Removing a bridge currently takes every VLAN whose parent names it: its profile, whatever bridge it is enslaved to, and any libvirt network called "VLAN N". That is wrong for VLANs an administrator made by hand. Those should stay, with a warning on standard error that says what becomes of them. A same-named libvirt network that sits on some other bridge should also be left alone. A quiet removal should print nothing on standard output. A carried VLAN should go exactly as `vlan delete --force` takes it, and machine definitions should be read only once per command.

Today `remove_bridge` collects every profile of type vlan whose `vlan.parent` names the bridge and hands each to `remove_carried_vlan`, unless `keep_vlan` spares it. That helper reads `vlan.id` and, if a libvirt network "VLAN id" exists, deletes it, forcing on failure. It then removes the profile and, when the VLAN's master is any bridge, removes that bridge recursively. Nothing checks that the VLAN is ours. An administrator's "eth0.30" enslaved to their own "br-lab" would lose both, and a network called "VLAN 30" on an unrelated bridge would be deleted. The caller's `quiet` is also not passed to the nested bridge removal, so network deletion output leaks. The VLAN bridge's controllers are dropped instead of reaching `removed.controllers`.

I want "ours" to mean carrying this program's names. The profile is "Vlan N", its master is a bridge profile named exactly "vlanNbr", and that bridge is the one to remove. I'll make the naming rules shared functions, `vlan_profile_name`, `vlan_bridge_name` and `vlan_network_name`, so the vlan command and the bridge removal can't drift. In `own_vlan` I parse N with `parse_unsigned` up to 65535 and return nothing if the prefix, the number, the master, or the bridge name does not match. Anything else gets `warn_vlan_stays`. If the VLAN names the bridge's interface, the warning says it will come up on the next bridge made on that device. Otherwise, for example when it names the profile rather than the device, it stays without the parent it names.

Rather than keep two copies of VLAN deletion, I'll pull the body of `vlan delete` into `remove_vlan`. The vlan command currently takes its own `HostProfiles` inside `remove_vlan_bridge`. Instead it will find the bridge via a lookup that returns an `Expected` and then call the same function. The shared function reports a `VlanRemovalFailure` by step (Network, Profile, Bridge), so `vlan delete` can still refuse non-forced failures with its own messages. The bridge removal passes `force = true` and `announce_network = false`, and pushes any error into `failures`. It deletes the network only when `get_network_bridge` reports "vlanNbr", so a same-named network on another bridge survives. When the bridge removal fails, the function lifts the last new failure text into the error, so it is not reported twice.

Network deletion checks which machines use the network. Reading every domain's XML per network is wasteful when a bridge carries several VLANs, or when `remove_tracked` removes several bridges. I'll add a `MachineDefinitions*` to `BridgeRemoval` and `VlanRemoval`. `remove_tracked` owns one instance for all its bridges. `remove_bridge` substitutes a local one when none is passed and hands the same pointer down through `carrying`. With a pointer present, `delete_found_libvirt_network` is used. Without one, the plain deletion asks everything afresh, as `network delete` does.

For quiet I build a `Context` identical to the caller's but with `out` pointed at a discarded `ostringstream`. The network deletion's own success line and the nested bridge's lines then vanish, while `err` still shows warnings. `quiet` and `machines` also travel into the nested `BridgeRemoval`. The controllers the VLAN's bridge leaves are appended to the outer `removed.controllers`, but only when the bridge is gone.

Tests should pin several things. A bridge carrying a "Vlan 30" with master "vlan30br" removes the network, profile and bridge. A hand-made VLAN on the same parent stays, with the right warning variant for interface versus profile-name parents. A "Vlan 30" whose master is some other bridge also stays. A "VLAN 30" network bridged elsewhere is untouched. Quiet removal writes nothing to standard output. The domain listing is run once, however many VLAN networks a command deletes. `vlan delete` without force still fails on an in-use network with the old message.